The CSR report still has a one-shot loader in its public header next to the part-at-a-time reader. That gives the same read two code paths and leaves the production API open to whole reads that block the window. Production code should expose only the part-wise reader. Tests and benchmarks still need a plain whole read.

Right now the header declares loadCsrReport. It builds a CsrReportReader, calls readPart(db, -1), and returns take(), or nullopt when the part fails. Only this test file and the benchmarks call it, so keeping it in the library serves just them. I'll delete it from the report source and move the reader's comment up so it says directly that a budget of -1 reads every job in one part. Then the reader is the only API. Test-side helpers in whole_reads.h take over the one-shot read as wholereads::csrReport and wholereads::reportJobs. The location benchmarks already call these helpers or will switch to them. I'm not adding wrappers inside the library, because that would bring the duplicate path back.

This test's calls change from loadCsrReport to wholereads::csrReport and the include is added. The helper has to behave exactly like the old function. The fixture's load must still get a full report, and the test that renames SALESMEN must still get nullopt when a table cannot be read. I'll check that no other caller is left.